The tavrin-cli help is one English-only text with no per-command help. When a usage error occurs, the "Try 'tavrin-cli --help'" hint is always printed in English, even when Chinese is asked for. Options whose value begins with a dash cannot be told apart from other options.

Wanted:
- each command has its own help, in the language asked for;
- every usage error points to the help in that language;
- options work before or after the command, and "--" ends them;
- a dash-leading value can be given as --option=VALUE.

Today this header declares the Command enum itself and a bare HelpText() with no arguments. Parsing goes through QCommandLineParser, and a fixed table of option names per command. In main, a fixed English "Try 'tavrin-cli --help'." is added to every EX_USAGE error, whatever language was picked.

I want help to be driven by a shared command table. So the enum moves out and the header includes cli/CommandTable.h. Request gains a helpTopic pointer to a CommandInfo, with nullptr meaning all commands. HelpText leaves this header and takes the topic and a Language. Then main can print per-command help in the chosen language, and the pointer to the help goes into the UsageError text itself.

I also drop QCommandLineParser in favour of my own word reader, because I need specific rules:
- options go anywhere;
- "--" ends them;
- a value comes next or after "=";
- a word starting with "--", or with a dash and a letter, counts as an option, while "-" and negative numbers are values;
- a valued option may appear only once.

I add a quiet flag while I'm here. The header comment must state these rules. LanguageAsked has to follow the same rules, so it stops at "--", starts after the program name, and skips option-like values.

Tests should check every refusal in both English and Chinese (via LC_ALL). Each must start with "tavrin-cli: ", name what is allowed, and carry the hint in the right language, with no English "Try" in Chinese.